Reading an image's parameters a second time on the same handle, which file creation does after the directory changes, leaves state from the first read behind. Old min/max arrays and colour maps leak or linger. An earlier RGBA-delivery flag persists. A direct-read file and buffer stay open. Direct partial-strip reads can also be switched on for tiled images, or for images whose delivery converts samples (YCbCr delivered as RGB, OPX), and then hand out stored bytes instead of the converted ones. A re-read should start clean, and direct strip reads should only apply where stored bytes are what the host gets.

Today `rangeRead` fills `minValues`/`maxValues` only when a min/max pair is found, and otherwise leaves them as they were. On a first read that means null. On a second read, after `TIFFSetDirectory`, it means the old arrays. `colorMapRead` behaves the same way with its three channel maps and `colorMapSize`. `rgbDeliverySet` only ever sets `rgbaRead` to 1 and never clears it, so a YCbCr directory followed by an RGB one keeps routing through the RGBA interface. `partialStripModeSet` returns early when the image isn't wide enough. It clears `partialStripFile` and `partialStripBuffer` only on the path where it enables the mode, and even there it just nulls the pointers. A handle that already opened its direct-read file, for example through `ktif_RBRasterRead`, loses the pointers without ever closing or freeing them.

The root cause is that each of these setters was written as though it runs once on a freshly zeroed handle. The fix is to put a reset at the top of each one: free what an earlier read allocated, null it, and zero the counts. Then the rest of each function can stay as it is. I prefer this to a single reset pass in the caller, because each function owns the fields it fills and the reset sits next to the code that allocates. Freeing assumes `kmsc_HeapFree` accepts null, which needs a look. For the strip file, I close it only when `partialStripOpen` is set and the pointer is non-null, using `kfio_Close`. I free the buffer unconditionally, then reset the row/column markers to -1 and clear both mode flags before any eligibility check. That way every early return leaves a clean state.

Eligibility for direct reads also needs tightening. The direct path copies stored bytes straight out of the file. That is wrong when delivery converts samples: with `rgbaRead` (YCbCr shown as RGB) or `isOPX` (OPX codes), the host would get the stored form. It is also wrong for tiled images. There `blockWidth` can equal `width` (16384-wide tiles), yet the strip-offset arithmetic doesn't describe the layout at all, so `isTiled` excludes them as well. Because the new condition reads `rgbaRead`, `rgbDeliverySet` has to run before `partialStripModeSet`. I need to confirm that call order in the parameter reader, and confirm that `isOPX` and `isTiled` are set by then.

Edge cases: a re-read onto a directory with no colour map must leave `colorMapSize` at 0 and the maps null. A directory without a min/max pair must leave the counts at 0. A narrow directory after a wide one must close the open strip file. Because the mode now starts at 0 on every read, a stale 1 can't survive an early return either.

The direct-read code in the raster buffer is a separate issue that gets touched at the same time. It should respect strip byte counts, reading sparse strips as 0 silently and short strips as 0 with a warning. Those changes belong to that file.

Tests should pin down the re-read cycle. Open a file, trigger a direct read so `partialStripFile` is live, switch to another directory, and call `readParameters` again. Then check that the min/max arrays are null with zero counts, that the colour map matches the new directory, that `partialStripMode` is 0, and that the strip file is null. Switching back should restore the first directory's values, and running under asan catches any leak. The block-size table should gain a 16384-wide tiled case with mode 0. A wide YCbCr case should check that the host gets RGB, not the stored bytes.